Opening a knowledge base or importing a text file in the knowledge base editor only checks the file's raw size against free memory before reading. It does not consider the file's line breaks, or the facts text that an import puts in the text area, which can differ from the file. A file that passes that check can still run the machine out of memory while being shown, and then the program goes down. Such a file should be refused with a clear read-failure message, and the program should go on running. A refused import should leave the editor unchanged.

Today `Command1_Click` calls `ReadWholeFile` and hands the text straight to `RichTextBox1`. The only guard is the one inside `ReadWholeFile`, which runs against the file's byte count with no line breaks. `Command3_Click` reads the file, stores it in `TextFileData`, clears the area and calls `GetFacts`, which builds the facts text from `TextFileData` and appends it. Nobody checks that facts text. If memory runs out while it is built or shown, the `std::bad_alloc` goes nowhere. I can't push the full check into `ReadWholeFile`, because the reader doesn't know what will be shown. For a knowledge base the shown text is the file itself. For an import it is the facts. So the reader keeps a size-only check, `CheckFileFits`. After reading, each caller checks what it will actually show with `CheckShownTextFits`, passing the file's size so the message still names the file's bytes.

For the import, I build the facts before committing anything. I check them, and only then move the text into `TextFileData`, clear the area and show the facts. Because of that I split `GetFacts` into a part that computes the facts and a `ShowFacts` that appends them, so the facts aren't built twice. A failed read or a refusal returns early, so the area and the last imported text both stay as they were. A cancelled dialog, meaning an empty name, keeps the old behaviour: it clears the area and re-shows the facts of the kept text. Both handlers also run inside `LoadWithinMemory`, which catches `bad_alloc` and reports it as a read failure, as a backstop in case the estimate is wrong. With an empty name, that report would carry an empty file name. That is acceptable, but worth noting.

Tests should pin down four things. A text whose raw size fits but whose line breaks push the estimate over the free memory must be refused. An import whose facts exceed the shown limit must be refused, with `TextFileData` and the area left untouched. A cancelled import must still refresh the facts. A thrown `bad_alloc` inside a load must produce the message instead of ending the program.